The test mode and radio-information entry points (OpenTestMode, OpenRadioInfo, OpenSetRadioInfo, StartTestMode, CurrentTestMode, LeaveRunningTestMode, LeaveTestModeThen) and TestModeHost live in the generic rv::ui namespace, next to the shared UI kit. They are service-tool features, not general UI. They should belong to their own service namespace and use the UI kit from outside it, with the same behaviour.

Right now this header opens rv::ui, forward-declares AppContext and TestModeHost there, and declares the test-mode entry points in that namespace. The matching source files, TestModeHost and the alignment-restore form, also sit in rv::ui. They reach Tell, Ask, Tr, ServicePortOrTell and Answer without qualification because they share that namespace. They include AppContext and Prompt under a "kit/" path, which now moves to "ui/". The service code depends on the UI kit, but it does not need to sit inside it.

I'll keep the AppContext forward declaration in a short rv::ui block. Then I'll open rv::service for TestModeHost and the functions, and write every parameter as ui::AppContext&. Since the kit helpers are no longer found unqualified, each call becomes ui::Tell, ui::Ask, ui::Tr, ui::ServicePortOrTell and ui::Answer. A using-directive would also work, but it would blur the boundary I'm trying to draw. Callers in the main window or menu code that call OpenTestMode and the rest probably need rv::service:: added; I still need to check them. Code that asks Qt for TestModeHost by its class name may need a look too. The build is the main test. Behaviour should not change: one test mode at a time, a null return when the port can't be entered, and the same messages.